The point-list panel's menu offers only "Show bounding box", "Show Object Axes" and "Palette properties...". There is no way to measure how far a point cloud lies from another object in the scene. Add a "Distance to..." item at the end of that menu so users can start such a measurement.

The test for GLPointListObjectInterface loads a panel for a cloud through InterfaceLoader and checks its menu title, "PointList", and its items. Today those items are exactly "Show bounding box", "Show Object Axes" and "Palette properties...". I want a "Distance to..." entry that begins a cloud-to-object distance comparison. The ellipsis follows the existing "Palette properties..." style and signals that a choice or dialog comes next.

I am putting the item last, after the palette entry, so the existing order stays the same and the items above it keep their positions. The menu-item expectation has to list all four strings in that order, since it compares the whole vector. The test should also keep checking, as it already does, that the point-size "+" button still sets the size to 2, so adding the item leaves the rest of the panel untouched. The handler behind the item, whatever it picks and how it reports distances, probably needs its own tests elsewhere.